`ovrin --import` keeps a machinery of its own for writing NEWFILE. It reserves the name pattern `.ovrin-import-*`, so a user asking for such a name gets "names of this pattern are kept for the temporaries of --import". It also sweeps the target folder on each run to clear stale temporaries left by killed imports. Users should be able to import under any file name, and an import should not delete anything in the folder beyond its own work. It must still write only a new file and never replace one that exists or that appears during the write.

Today the import writes through a temporary named `.ovrin-import-` plus a suffix, in the folder of NEWFILE. To keep that safe, it refuses any NEWFILE that matches the pattern. The next import into the same folder then clears what a killed run left behind. That sweep needs a set of careful rules, which the test `ClearsOnlyItsOwnStaleTemporaries` pins down:
- a temporary still locked by its writer (held with flock) stays;
- one owned by another user stays when running as root;
- a directory stays;
- names that only look like the pattern (too short, or with a character like "!") stay.

All of this exists only because import has its own write path. It amounts to deleting files by name in someone's folder.

The shared save code gains a never-replace mode, `WhenMissing::OnlyCreate` for `ReplaceFileContents`. That mode writes a new file and keeps whatever took the name before or while the content was written. This covers a regular file, a dangling symlink, a hard-linked file, and a file created by a racing writer. Import can go through that path like every other save. The reserved pattern, the refusal and the folder sweep then have no reason to exist. I prefer this over adding further rules to the sweep, because any sweep stays guesswork about which files are ours.

In this test file, the refusal row and the stale-temporary test go away. The "already exists; --import writes only a new file" check through `link/../x.ovr` stays and must keep passing under the new path. The other refusals in the table also stay: devices, NUL bytes, a closed stdin and `-` as NEWFILE. The never-replace guarantees themselves belong to the SafeSave test, including the dangling link, the hard link, the racing writer, and that no stray file is left in the folder. The import code's own temporary handling, and probably any documentation of the reserved names, still need a look.